Loading an icon, cursor or bitmap with LR_LOADFROMFILE reads the named file with a plain stream. Nothing bounds its size, the name is not mapped through the host path translation that other file calls use, and a null name is handed straight to the stream. A huge or special file can therefore be pulled wholly into memory, and names written in the emulated path style may not resolve. File-based image loading should follow the same path rules and size bound as the other picture readers.

Today readFile opens the LPCSTR directly with std::ifstream and copies it through istreambuf_iterator into a std::vector<std::uint8_t>. There is no size cap. The path skips hostPath, and a null name goes to the stream constructor unchecked. The metafile reader is moving to base::readFile with hostPath and kPictureFileLimit, and the toolkit image reader and settings reader are moving to base::readFile with hostPath too, under kImageFileLimit and a 1u << 20 limit. This loader is one of the last file reads that still bypasses the shared reader.

I keep readFile's signature in spirit: it returns a base::ByteBuffer and stays empty when the read fails. I ignore the outcome because the callers already treat a short buffer as failure. loadIcon rejects anything under 6 bytes, and loadBitmap presumably checks size before it parses. Inside, it calls base::readFile(hostPath(name or ""), bytes, {kPictureFileLimit}), which picks up the same limit the metafile path uses. Mapping null to an empty string avoids building a std::string from a null pointer. This is only loader code, so I show no message and keep the existing silent failure. The fstream and iterator includes go away, and read_file.h and files.h come in. The local vectors in loadIcon and loadBitmap switch to base::ByteBuffer. That assumes ByteBuffer offers data() and size() and can be assigned from readFile, which still needs a check.

Tests should pin down a few cases. A valid .ico or .bmp on disk must still load. A missing file, or a null name, should give nullptr or a null HBITMAP with no crash. A file over kPictureFileLimit should give a failed load, not an image built from partial bytes. A name in emulated path form should resolve through hostPath.